The Windows service contract test file, and the scheduled-task contract tests next to it, do not match what the project's formatter produces. Running the formatter over them rewraps several statements, so any formatting check or later edit picks up unrelated whitespace changes. I want these files to be exactly what the formatter emits, with no change to test behaviour, so that future diffs show only real edits.

In the service test helper, `Add` wraps its `CreateServiceW` call with the arguments aligned under the opening parenthesis. `AbsentServicesAndImpossibleNamesChangeNothing` splits its loop header over two lines, with the braced list of names on the second line. The formatter lays both out differently. For the call, it breaks right after the open parenthesis and uses an ordinary continuation indent. For the loop, it keeps the `for` and its initializer list on one line. The task tests have the same kind of drift: a destructor loop gets joined onto one line, and two path-list loops get rewrapped. So the fix is to accept the formatter's output for each of these statements, not to hand-tune the wrapping.

The risk is only in the arguments, so I check that nothing moves. `CreateServiceW` must still receive the manager, the widened name twice, `SERVICE_ALL_ACCESS`, the driver-or-own-process ternary, `SERVICE_DEMAND_START`, `SERVICE_ERROR_IGNORE`, the path, and five trailing `nullptr`s, in that order. The loop must still iterate the empty string, "Orvik\\Test", "Orvik/Test", and `service + "\\"`, and the task path lists must keep every element. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes.